The "Visa dialogruta för dekrypterad fil" button in the main window is greyed out, so there is no way to view decrypted text in its own window and save it to a file. Double-clicking the picture only turns on auto-size; there is no closer look at the image. Both the viewer window and the picture zoom window should work from the main window.

Right now `createControls` builds Command5 and then disables it, with a comment saying the viewer window is not part of this version. Nothing is connected to it. `Picture1_DblClick` only calls `setAutoSize(true)`. The viewer form now exists. It takes `MessageBoxes` and a `FilePrompt` for its own save dialog, and its `open` reloads the text only when it isn't already visible. So Kvistra has to keep a `FilePrompt&` of its own. Today that prompt is only passed on into `KeyCmdlg` and `cmdlg`. I'll store it as `filePrompt_`, initialised after `messageBoxes_` to match the order the members are declared in.

The viewer and the zoom window should each exist only once, so repeated clicks bring back the same window instead of stacking new ones. I'll hold each in a `std::unique_ptr` and create it lazily on first use. The viewer has a null parent, so Qt won't own it and the `unique_ptr` ownership is clean. Only forward declarations go in the header, so I need an out-of-line `~Kvistra()` defined in the .cpp, where both types are complete. Command5 gets enabled and connected to `Command5_Click`, which passes `Text2->programText()`. A test should check that the button is enabled. It should also check that two clicks give the same viewer instance, and that a visible viewer keeps its text rather than appending it again. After close, the next open should show the current decrypted text afresh. Double-clicking should reuse one zoom window.